Printing a report to a real printer is not checked today. QPrinter spools the job to a file it never checks and hands it on, so a full disk or a file-size limit in the middle of a job is lost without a word. For jobs printed to a file, the PDF is already painted through the checked writer and fails with a clear reason. A printer job should get the same care: the PDF is painted whole into a private temporary, only then handed to the print system, and the temporary is always cleaned up. A failed write or paint should report its reason and send nothing.

Today writePdfFile does three things in one body. It opens an OutputFile for the target, paints through a QPdfWriter on the checked device, and commits the ReplacingFile so that the file only appears once it is whole. Any failure fills `error` through a local `fail` lambda. When device.finish() fails, its reason comes before the paint's reason. When the paint fails without giving a reason, the message is "Cannot write " plus the file. For a printer job I want the same painting and the same error order, but no commit: the whole PDF should stay in a private temporary, be handed to another program or library, and then go away.

So I will move the painting into a private paintPdf in an anonymous namespace. It takes the OutputFile, the name to use in messages, the paint, and a std::string& for the reason, and it stops short of commit. writePdfFile then becomes paintPdf followed by commit, with no change in behaviour. The new usePdfTemporary builds an OutputFile under sys::temporaryDirectory() and the given name, which needs the system folders header. It paints, then calls `use` with descriptorPath(), a path that names exactly the open temporary rather than a name someone could replace. It never commits, so the OutputFile's destructor removes the temporary on every path. For the "Cannot write" fallback I pass temporaryPath(), since the user never named that file.

I chose to share the code instead of copying the painting block, so the finish-first ordering cannot drift between the two. On the printing side, pdfPaint is lifted out of printReport so both branches can use it. Tests should check four things: `use` is never called when paint or finish fails; the reason from `use` is passed through; the temporary is gone afterwards whatever the outcome; and writePdfFile still commits and reports exactly as before.